Several sources, including this calibration test, do not match the project's formatting rules: line breaks around short loop bodies are inconsistent and some lines run past the column limit. The code should be brought into line with the formatter so format checks pass and later diffs stay readable.

In this test file, the loop in KolmogorovSmirnov that takes the largest gap between the sorted values and the empirical distribution puts its body on a separate line, even though it would fit on the loop line. The loop in FewPlansCalledBetterThanChanceOnFairHistories that pushes each plan's PlanSignificance pValue is the reverse: it is on one line that runs past the column width. Neither matches the layout the formatter produces. The same happens in other test and benchmark files, along with include order and the placement of trailing comments.

I would rather run the formatter over the tree than fix lines by hand, since that keeps the layout consistent and easy to repeat. Only whitespace, line breaks and include order change. Both loops keep the same body, bounds and order of calls, so the calibration statistics and the counts they produce stay the same. No new test is needed. The existing tests should still pass as they are, and a format check, if the project has one, guards the result.